Closing the options dialog with OK does not yet take effect in the main window. The backup timer, the display refresh period, the flat or raised tool bar look, and the time line length should all follow the new settings at once, with a repaint. The time panes also need a way to hand the main window their scale and scroll range so the scroll bar matches the time line.

Today the header only exposes ScrollPosition and SetScrollPosition. Nothing lets the time panes report their pixels-per-millisecond scale or the scroll range (R minus the visible width). There is also no single entry point the options dialog can call after OK. Tool button flatness is applied only while restoring tool bars, per bar, from each placement's Flat flag. That is a startup path, so a changed FlatToolBar setting would not show until the next restore. I will add SetTimeScale, which stores the scale in a new m_pixelsPerMs (0 until the panes set it) and clamps the range at zero before giving it to m_scrollBar. I will also add SoundEndScrollPosition and ApplyOptions.

ApplyOptions resets the backup timer, sets the display timer interval from DispInterval, restyles the tool bars, recomputes the time line length and invalidates. The restyling goes into a private ApplyToolBarStyle helper so the restore path can probably reuse it. The helper sets autoRaise on every tool button and a 27×26 size only on buttons that are direct children of a bar. It also sets the play panel and palette bar to 56 high when flat and 58 when not, so I keep pointers to both in new members, assigned where they are created. The old per-bar loop in RestoreToolBars is removed. Tests should check the scroll range clamp at zero and the heights in both modes.